Conversions assume the input is in the type's own encoding. A file that is already UTF-8 gets converted as GBK or Big5 and comes out garbled. Users who ask for detection want UTF-8 input recognised from its bytes and read as UTF-8, both in batch runs and in the preview.

This file already has CountErrors, and LikelyCode tries UTF-8 first because chance bytes rarely form valid UTF-8. What is missing is a yes/no test that callers can use: the preview runs it on the whole source, and the batch run reads a start of the file before feeding it. I plan to accept bytes as UTF-8 only when CountErrors for SourceCode::kUtf8 finds no errors and at least one counted character. Probably that means text beyond ASCII, because pure ASCII reads the same either way and should not switch the reading.

The hard case is a start of a file that is not whole, because it can end partway through a sequence. I handle it by stepping back over at most three trailing continuation bytes (top bits 10), then over one lead byte of 0xC0 or above, and checking only what comes before that point. A whole text is checked exactly. Tests should cover a multi-byte character cut at the end of a start, an ASCII-only input, and a single invalid byte.